A memo's linked scroll bars keep coming back after the application hides one. Scrolling, toggling Enabled, editing the text or moving the memo all show the bar again. Only the memo should decide whether a bar shows. A bar hidden along with the memo should return when the memo shows, and a bar the application hid itself should stay hidden, while its slider and position keep up to date.

Under the Memo rule, SKSyncScrollBar ends both its usable and unusable branches with Bar->SetVisible(shown), where shown is the control's own Visible(). So every re-sync overrides whatever the application did to the bar. The enum comment even says Memo bars are "shown while the control is". I'll take visibility out of the Memo rule entirely and keep the !got hide. ListBox keeps its behaviour by calling Control->Visible() inline. The Memo comment then needs to say the sync never shows the bar.

The memo now needs to remember which bars it hid itself. I'll add a small header helper, TskBarHiddenWithControl. Its Hide only acts on a visible bar and records that it did. Its Show restores only what was recorded, and Forget clears the record. The memo holds one per bar. CMVisibleChanged calls Show on each bar when the memo becomes visible. UpdateScrollBars calls Hide on each bar while the memo is invisible, so a bar shown meanwhile is hidden again and returns with the memo. SetVScrollBar, SetHScrollBar and ForgetLinkedBar must call Forget, so a stale record never reveals a different bar. A bar linked while the memo is hidden probably gets caught by the re-sync on linking. The test should pin down four things: an application-hidden bar survives scroll, enable, text and bounds changes, and its slider and position stay current; a bar shown while the memo is hidden stays hidden until the memo shows; a bar the application hid stays hidden when the memo shows; and a bar linked while hidden appears with the memo.